Numbers stored as attributes of a parsed document come as zero-terminated text. Reading one with TryTextToFloat today first turns it into a string view, which measures the whole text before any digit is read. For the common short form, "[-]digits[.digits]", that measuring is wasted work on a path hit for every numeric attribute. I want such zero-ended text read directly, with exactly the same results (value, sign of zero, success or failure) as reading the same text through the existing string-view call.

Right now ParsePlainDecimal takes a std::string_view and walks it by index up to its size. ParseFloat relies on it as a shortcut before its general scanning. A const char* handed to TryTextToFloat converts to a string view, so the length is computed up front even when the text is a plain number that a single pass could finish. The loop itself only needs to know where the text stops, so I'll make that a parameter: a template over an end test, walking a pointer. The string-view version becomes a thin wrapper that compares against data() plus size(). The new const char* overload of TryTextToFloat tests for the zero byte. Writing a second copy of the digit loop would be simpler to read but would let the two drift apart. I'd rather have one body.

When the shortcut declines, the zero-ended overload falls back to ParseFloat. That measures the text and reads it in full, and it probably runs the shortcut a second time. That costs little and keeps the general rules in one place. Empty text must still fail: the end test holds at once, so no digit is counted. A lone "-" has to behave as before too. The header needs the new declaration. Probably a string literal argument now picks the pointer overload, which is fine as long as the results match.

The checker should read every text both ways, through the view and through c_str(). It should require the same success flag and, when read, the same value with the same sign bit. Its failure message should report what the zero-ended read gave.